The mono-print legend test is hard to read, and its filter comment claims to skip "the legend's box and the cross bars" in a way that does not match what the condition does. I want the loop to read cleanly and the comment to say exactly what gets skipped, so future readers trust the test.

The test walks the items recorded on page 0 and keeps only horizontal line strokes. It skips an item when it is not a Line, or when its rect is no wider than it is tall. It then checks that each kept pen is a dark grey and gathers its dash pattern. The repeated RecordingPrintTarget::Item qualifier makes this hard to scan. The comment also lumps "the legend's box" in with the cross bars. The width-versus-height clause only matters for line items, and those are the short bars at a line's end. Anything that is not a line drops out through the kind check on its own.

I'll add a local Item alias, name the loop variable's type with it, and reword the comment so it describes the cross bar at a line's end. The grey check, the dash collection and the samples counter stay as they are, so the test still requires the eight start kinds to be grey with distinct dashes. drawSample is being reshuffled nearby to read the action's rgb first. It should still choose monoActionColor in mono mode, so this test's expectations should not need to change.